Timers posted to an executor cannot be withdrawn. Once a delayed job is scheduled, it always fires. Code that arms a time-out and then finishes early leaves that time-out pending until it fires, and it may wrongly wake the loop. Every executor (virtual, loop and Qt) should let a caller cancel a timer it armed. Cancelling twice, or after the timer has fired, should do nothing. Cancelling from another thread should also work.

Today `postAfter` returns void, and `VirtualExecutor` keeps its timers in a multimap keyed by due time. Nothing can name a single entry, so nothing can remove one. I'll have `postAfter` return a `TimerId` and add `cancelTimer(id)`. I'm not bolting an erase-by-iterator onto the multimap. Instead the timer store becomes a small structure keyed by (due time, id), so a timer can be found and dropped while order stays by due time. For equal due times, ids break the tie, so insertion order is probably preserved. `runUntilIdle`, `advance`, `advanceToNextTimer` and the destructor's drain then go through `takeDue`/`nextDue`/`release` instead of touching the map directly.

A cancelled job's captures may post work. So the dropped job is held in a local that is declared before the lock guard and destroyed after the lock is released. Cancelling an unknown, already-cancelled or already-fired id must be a no-op. The tests should pin that down. With timers a and b both due at 100ms, cancelling a twice leaves the pending count at 2, and cancelling b after it fires changes nothing. The log should end up as b then c. The loop and Qt executors need the same API and tests, including a Qt cancel issued before and after the loop has made the timer.